Deleting an object from a PDF structure can read freed memory. This happens when the same pointer is passed to DeleteObject twice, or when a pointer belongs to an object that is already gone. Such a call should quietly do nothing and never touch the dead object, so repeated or stale deletes stay harmless.

Right now DeleteObject checks whether it owns the object by reading the object itself. It calls object->Owner() and object->slot_, then checks that the slot in slots_ still holds that pointer. That guard only works while the object is alive. After slots_[slot].reset() frees it, a second call dereferences the dead memory just to decide to return. So the lookup has to work without touching the object. I'll drop slot_ from TPDFObject and keep a map in the structure from object pointer to slot index. AddOwned records the index in it, CompactSlots rewrites it as entries move, and DeleteObject removes the entry before resetting the slot. Reset clears the map too.

One edge case is a freed address that gets reused by a new object. That is fine, because the new object has its own fresh entry. Pointers from other pools are simply not in this map. The early returns for shared names still come before the entry is removed, so those objects stay registered. I should check whether any other code reads slot_. A test should delete the same object twice under a memory checker, delete an object after CompactSlots, delete an object of another structure, and delete again after Reset.